Captions are loaded into the rich-text control again for every picture made of them, and each load re-reads the RTF and rebuilds its layout. Measuring at the control's width and rendering into a different-width rectangle also rebuild each other's layout. Redrawing an unchanged caption should not repeat this work.

Today the control keeps a single layout, keyed by width and the avoid-key-colour flag. measure() asks for it at m_controlWidth, while renderInto asks at rect.width() with colors.avoidKeyColor. Whenever those differ, every measure-then-render pair throws the layout away twice. measure() also passes the flag left by the last render, so what it builds depends on call order. setRichText always runs readRtf, and setDocument resets the layout even when the text is identical. I'll keep two independent caches, one for measuring (always built without key avoidance) and one for the last rectangle drawn into. I'll also remember the last RTF string read and return early when it matches. A single cache with a larger key would still thrash between the two widths.

The remembered string has to be cleared in setDocument and set only after it. Otherwise plain text, or any document set directly, would leave a stale match, and reloading the old RTF would wrongly be skipped. setPlainText probably routes through setDocument, but I need to confirm that. The destructor must release both layouts before unreffing the Pango context. A test should load a short caption, then a longer one, then plain text, then the short caption again, and check that each measure follows the new content. The benchmark should alternate two captions so that real loads are still timed.